The texture commands assume the scene holds a single mesh at slot 0. Loading a texture always dresses mesh 0 only, and refreshing or reloading the picture always looks at mesh 0's texture. Once a whole avatar is placed in the scene as several objects, a user needs one texture to go onto a chosen set of parts at once, such as both eyes. Refresh and reload should follow whichever part the texture belongs to. Old textures should be dropped once nothing wears them, so the store does not fill with orphans.

Today LoadMeshTexture fetches mesh 0, bails out if it is missing, creates a texture, and swaps it onto that mesh. Then it removes the previous texture id. RefreshMeshTexture and ReloadMeshTextureKeepingPicture likewise hard-code GetMesh(0). With an avatar split into head, lower body, eyes and lashes, the view needs to address specific mesh indices. The view side will probably pass a list of meshes for loading and the front of that list for refresh and follow-up reloads.

I'll add an overload taking a std::span of mesh indices, and keep the old two-argument form as a thin wrapper passing index 0, so existing callers and tests keep working. The span version refuses an empty list and refuses any index whose mesh does not exist. I check this before creating the texture, so a bad list creates nothing and the texture count stays unchanged. After creating and checking the texture, I set the new id on each listed mesh and hand each returned previous id to RemoveTexture.

When two meshes shared the same old texture, that id comes back twice. The comment I'm writing says the old texture leaves once no object wears it any more. That behaviour depends on RemoveTexture counting wearers rather than deleting outright, which I still need to confirm in SceneStore. Refresh and reload simply gain an index parameter.

A test should pin down several things. An empty list and a list naming a missing mesh both return nullptr with no texture added. Meshes 1 and 2 share the new id while mesh 0 keeps its own. Reloading the pair removes the first shared texture and leaves the count at two, and refresh on index 2 returns the shared texture.